The built-in preset that the command line dumps and runs carries no assets. It has no post-process grade material, no sky material, no material parameter collection for the celestial bodies, and no blend curves. A dumped preset therefore gives an artist nothing to start from in those slots. The file format can now carry referenced assets inline, so the built-in preset should fill these slots with sensible starting assets. The looks should grade differently by day, at dawn and dusk, and at night. Any curves should be neutral, so that the rendered result is the same as with no curves at all.

Today MakeBuiltInPreset builds a dynamic preset with three looks: Day, DawnDusk and Night. Each look sets exposure bounds, white temperature, fog density and colour, and sky light colour through SetLookValue. The result is attached as DynamicOverrides to a ULM_Preset, which then gets its sun light settings. No object properties other than DynamicOverrides are set. So the PostProcessMaterialSettings, SkySettings.SkyMaterial, SkySettings.MaterialParameterCollection and the two blend curves in CelestialRotationSettings are all empty. That was forced before, because the JSON writer could only hold null or a fresh inline object. It now writes objects with "$name", "$class" and "$ref", so these slots can be populated and still round-trip through the file.

For the grade I want a small transient UMaterial with a Vignette scalar, a Grain scalar and a Tint vector, built with AddScalarParameter and AddVectorParameter from the host's material authoring support. Each look then carries its own values: clean by day, warmer with a little grain at dawn and dusk, cooler and grainier at night. I extend FLookValues with those three fields rather than keeping a second table, so that each look's numbers stay in one row.

The order of operations matters for the per-look values. Setting PostProcessMaterial is what lists the material's parameters as toggles. Ticking a toggle's InUse is what gives each look an entry. So I set the material first, then switch on every scalar and vector toggle, then fill the entries. I could write entries by index, but finding them by Name, as an artist would, avoids depending on the order in which the toggles produce entries. The walk over entries uses GetPropertyTextByPath until it fails, which also bounds the loop. If a name is missing, nothing is set; that is quiet but acceptable for values we author ourselves.

The sky sphere material gets StarBrightness, MoonScale and HorizonTint. The collection lists every name the sky sphere writes each frame: four scalars and six vectors. One snag is that a new collection parameter gets a fresh GUID each run, which would make every dump differ. So I assign fixed Ids, built from constant words and a running counter. The existing DumpLoadsBackToTheSameDump test needs dumps to be byte-identical.

For the curves, the requirement is that as built they change nothing. A curve with keys at (0,0) and (1,1) and linear extrapolation on both sides reproduces output equal to input, continued past both ends. I create one curve object and assign it to both DayTimeCycleBlendCurve and NightTimeCycleBlendCurve. That exercises the "$ref" path: the first mention is inline and the second is a reference.

The tests should pin down a few things. The dump should contain the asset names M_LookGrade, M_SkySphere, MPC_Celestial and C_LinearBlend, the parameter names, and a "$ref" to the curve. A dump reloaded and saved again should still be identical. Most importantly, there should be a run comparison. I would replace both curve properties in the dump with null, run the built-in preset and the edited file for the same steps, and require identical CSV output and identical PNGs. That proves the curves are truly neutral. It relies on the celestial component's no-curve blend being exactly identity over the range the simulation reaches, which the linear extrapolation should cover.